Building the results tree copies path text over and over: every parent-folder and name lookup allocates a fresh string, even though callers only need to read a slice of a caption they already hold. Large result lists should rebuild the tree without this per-row allocation churn.

Right now ParentOfPath and NameOfPath each build and return a std::string. Callers such as CaptionName only want a view into the caption, yet they pay for a copy and then slice the caption by the copy's length. The tree model and the placement index are moving to string_view captions that they keep once and share, so the path helpers have to hand back views into the text they are given. I'll put the logic into view-returning functions, ParentPart and NamePart. The old string functions stay as thin wrappers, so existing callers keep working, rather than changing every call site at once.

The edge cases must keep behaving the same. With no separator, the parent is empty. I return path.substr(0, 0) rather than a default view, so the result still points into the same buffer. A separator at position 0, or one right after another separator, stays with the parent. Tests should check "a", "/a", "//a", "a/b" and "a//b" for both the view and the string forms, and check that the returned views lie inside the input.